The printed status report lists every device whose ping failed as plain "Failed". It does this even when no alert was raised for it, for example when it sits behind a failed parent, was acknowledged, or is in maintenance. Someone reading the page cannot tell a real failure from a quiet one. The page also lacks the summary that e-mail and SMS are getting, of how many devices sit unreachable behind each failed parent. The report should say why each quiet device is quiet and end with those summary lines.

Today StatusReport::rows builds one Row per device-list entry that has a tile. It takes each verdict from the lowDisk and failed marks, so a failed device's ping column is always "Failed", and Row holds nothing else. layout prints only the rows under the time stamp and site name. The alert state already knows which failed devices were left out of the alerts. Judging from the test, that is quietFailed, unreachable with the parent name, and acknowledged with a time. The report never reads any of it. I want rows to take an optional AlertState pointer, defaulting to null so existing callers keep today's output. It will fill a new note field: "behind NAME" with ping "Unreachable", "acknowledged YYYY-MM-DD HH:MM", or "in maintenance" for a quiet device that is in neither map.

The behind-parent lines should come from the same source the gateway e-mail and SMS use, AlertDispatcher::behindLinesForReports. So I'll add them to Links as a std::function that is empty by default, not recompute them here. printStatus will pass them to layout as notes printed below the rows. Because Row is an aggregate with a defaulted operator==, the new field with an empty default keeps the existing brace-initialised rows and comparisons valid. Tests should pin down each quiet case and confirm that a device failing with an alert gets no note. They should also check that an unreachable row carries no mark and its note sits in its own column, and that the behind line comes after the last row.